When a project file cannot be opened or saved, the error box says only that the file could not be read or saved, followed by the file name. It does not say why: a missing file, a folder, a named pipe, a full disk and a file that is not a project all look the same. A record file picked through "All files" should be refused as "This is not a project file" and never be overwritten by a later Save. A failed save should also stop the status bar from still saying "Project saved". The tests must check the exact message.

Today the open path calls LoadProjectFile, and when it fails the window shows "The project file could not be read" and the path, plus a detail only when the reader has one. The reader sets an error for a bad number ("The field Branch_Count does not hold a whole number: 'two'") and for a cut file ("The file ends before the end of the element Branch"). When XmlLoad.Open or CheckHeader fails it sets nothing, so a missing file leaves read.error empty. The window tests reflect this: they check that the text starts with the heading and path, and check the ending only for those two cases. The save side is similar. actSaveAsExecute and actSaveExecute call SaveProjectFile(fileName), which returns only a bool, so ShowFileError gets no detail. The status line is not touched, and after an earlier successful save it still reads "Project saved" while the box says the save failed.

The cause is that the reason is dropped at the boundary. XmlSave and XmlLoad probably know why Open or Close failed, and I need to check that their ErrorString gives the system's text for ENOENT and EFBIG. It should also name the resolved target for a folder or a named pipe, in the form "<path>: a named pipe, not a regular file". Neither LoadProjectFile nor SaveProjectFile passes that text on. The loader also never checks that the root element is Project. A record file has the same XML form with another root, so it is not reliably refused as "not a project file".

I will give SaveProjectFile an optional QString* reason that is filled from XmlSave.ErrorString() whenever Open or Close fails. LoadProjectFile will put XmlLoad.ErrorString() into result.error when Open fails, and the translated "This is not a project file" when the header check fails. It will also use that text when the first element is not Project at depth 1, or when an element comes before any root. In the window, one SaveToFile helper will set the status to "The project file could not be saved" and show the box with the reason, and both Save and Save As will go through it. That is better than repeating the call and message in two places.

Edge cases in this test file. A path inside a folder that does not exist should give the ENOENT text on open and on Save. A folder or a named pipe given as the project path must be refused by name instead of blocking on the pipe. Save As onto a symlink to a named pipe must leave both the pipe and the link as they are, and the message should name the pipe, which is the link's target. A size limit set with FileSizeLimit should give the EFBIG text, and the file saved before must stay byte for byte. After any failed Save As, the name, IsNewProject, HasFileName and IsModified stay unchanged.

The data-level test for unreadable files needs rewriting into a table that checks the exact read.error. That table should include a UTF-8 file, a record fixture, a file with another root and a file with an element before the root. The window file needs cerrno, cstring, QFileInfo and sys/stat.h for mkfifo, stat and strerror.

In this file, the open loop becomes a table of path and reason, checked through ExpectMessage with the full text, and a SCOPED_TRACE on each path. It covers notXml, badNumber, missing, a missing folder, a folder, a fifo and the cut file. After each one the good project, its name, its branch count and the "Project opened" status must still be in place. A new test opens a record copy: it expects the refusal, an unchanged caption and file name, and a later Save that writes the good file while the record bytes stay the same. Two more tests cover the fifo symlink case and a failed save after a successful one, which must show the EFBIG reason for Save As and the ENOENT reason for Save.